The test fixture for the other-service tests does its own world-service setup: it releases the service before and after each test and swaps the debug sink in and out by hand. The helper that prints CLSIDs also walks the 1-based list itself. Both repeat boilerplate that other tests probably need too. The fixture should rely on the shared process-level test setup and a shared list helper, so per-process state is reset the same way everywhere and the test stays short.

Right now OtherServiceTest derives from ::testing::Test. Its SetUp saves the previous sink returned by SetDebugSink, installs a no-op sink and calls ReleaseWorldService. TearDown calls ReleaseWorldService again and puts the saved sink back. PutClsids loops k from 1 to list->GetCount(), guarding on a null list, and reads GetItem(k)->CLSID. This is the same boilerplate the support headers are meant to centralise. I'll derive from testing::ProcessTest in support/process_fixture.h and keep only the silencing sink, set in the constructor. That only works if ProcessTest itself releases the world service and restores the debug sink on teardown, and I still need to check that it does. For the loop, testing::Clsids from support/lists.h takes over. It has to keep the null-list guard and the 1-based indexing and return strings so the output stays the same.

Including handbook/service.h no longer seems needed, so it goes. I'll add string_view, since the lambda's parameter type is std::string_view. The existing test, LoadsTheSampleAsTheLibrarysOwnServiceDoes, should still pass unchanged. That shows the shared fixture resets state the way the hand-written SetUp and TearDown did, and that DescribeSample output is the same.